The channel probe can only fill its messages with a number and an optional run of 'x' padding, so a test cannot choose what text travels through a channel, for example non-ASCII characters. It should be able to pass its own text and get it back unchanged in every message.

Today `probe_channel` reads the channel, `count` and an optional `pad` length. It then sends `count` messages, each {n} plus a `pad` string of that many 'x' characters when `pad` is above zero. It resolves with `count` while the channel is still open. Padding controls only size, never content, so there is no way to push chosen bytes, such as multibyte UTF-8, through a channel and check that they arrive intact. I could reuse `pad` somehow, but it is a length, and making it a string would break callers. So I'll read a separate optional string `text` the same way, through `inv.optional<std::string>`, and reject the invocation on its error like the other arguments.

When `text` is present I copy it into each message as "text", next to `n` and any `pad`. An empty string still counts as given. Messages without `text` keep their current shape, and the doc comment needs updating to match. A test should send with `text` holding non-ASCII characters and check that every message carries it unchanged, and should also check that omitting it leaves the messages as they are now.